The PostgreSQL recordset and connection code raise failures identified by bare numbers: 2100 when the server refuses, 2101 when there is no current row, 2102 for an unknown field, 2103 for running out of memory on a blob, and 2104 when the server does not answer. These numbers are scattered, carry no names, and invite clashes with other parts of the engine. The backend's classes also sit in the global namespace. I want every failure this backend raises to be identified by a named, shared number. I also want the backend's code gathered under its own namespace. Callers that test for a particular failure should keep working, and each message's text should stay the same.

Today PgRecordset::Fields throws Failure(2101, …) when eof_ is set and Failure(2102, …) when a name matches no selected column. RowIdentity repeats the 2101 throw. Convert throws 2103 when PQunescapeBytea returns null. In the connection code, Error passes 2100 to Failure. The header defines kNoAnswerNumber as 2104 for NoAnswer, which also keeps its own what_ and advice_ to rebuild itself in Adding. Nothing ties these numbers together, so a reader cannot tell which ones are taken or what each one means.

I will use named values, FailureNumber::NoCurrentRow, NoSuchField, OutOfMemory, ServerRefused and ServerNoAnswer, in place of the literals. I will also rebase NoAnswer on AdvisedFailure, which keeps the "what plus advice" pairing and the Adding behaviour in one place. NoAnswer::Adding still has to return a NoAnswer, so it needs a private constructor that takes an AdvisedFailure. I could instead have kept a per-file constant the way kNoAnswerNumber does. But that only spreads more loose numbers, and the point is a single list that every backend draws from. Wrapping the recordset file in namespace pg, and probably the others too, keeps these names from colliding with other engines.

Other places need a look. Anything that referenced kNoAnswerNumber or caught by the raw numbers must switch to the named values. Whatever defines FailureNumber and AdvisedFailure must exist and be reachable from here. Every use of PgRecordset, Connection and Error outside the namespace needs qualifying. I should check whether the enum's values keep 2100 to 2104, because callers or logs may depend on the numbers themselves. The message texts themselves do not change.

Tests should pin down a few things. Reading Fields or RowIdentity past the last row yields NoCurrentRow. An unknown field name yields NoSuchField with the table and field in the message. A server refusal carries ServerRefused along with its SQLSTATE. A timeout yields ServerNoAnswer, and the text Adding produces still puts the extra words before the advice.